The interpreter decides whether a pending exit can end the innermost function body, and how a set-word writes its value, inline at the point of use. The compiled step runner needs the same two behaviours. Both should live in one shared place so the interpreter and the compiled path cannot drift apart.

Today record_exit reads g_body_depth. It gives up when that is zero or not above g_opaque_depth. Then it walks the frames from just below its own down to the body, and refuses if any of them carries a body flag. The set-word case in eval_expression writes through context::plain_write_slot when there is a slot, and otherwise falls back to word::set. The compiled step runner will probably need both decisions for its quick exits and its writes. Copying either one there invites the two copies to drift.

I am moving both into the shared header next to exit_pending. The exit test becomes a function that takes the depth to start from and returns 0 when the exit must be thrown. record_exit then passes depth() - 1, because its own frame has to be excluded. The set-word write moves over as a function that may allocate. I read the exit test as allocation-free. Tests should check that a set-word inside an exit-ignoring call still throws, that a nested body still throws, and that plain set-words still write.